The rank-sum kernels spend instructions in their inner loops on bookkeeping instead of work. Each of the eight word reads per batch first cuts the located index down to its low 32 bits. Each batch widens a 32-bit residue position before it can load. The ring driver's loops compare against limits derived from a shared counter instead of just counting. In loops this hot, those extra operations cost real throughput. I want both the single-walk and the streamed kernels to address the rank table and the residues directly, with no per-lane or per-batch fix-ups, while returning exactly the same sums for every input.

Right now `read_words` and `read_words_apart` take the table pointer and index it with `static_cast<std::uint32_t>(index[l])`. The slot's index holds w in its low bits and a fixed high part above it. That high part is the exponent of the 2^52 offset, shifted down by `locate_shift`. So every address costs a truncation before the load can use scaled-index addressing. The same happens once for the window load on `last`. The residue loads go through `residues + i` with `i` an `int32_t`, which has to be sign-extended every batch. `run_ring` runs three loops over one shared `t`, and two of them compare `t` plus an offset against `batches`.

For the word addressing I don't want to mask, because that is the cost I'm removing. The high part is a compile-time constant, `0x4330000000000000 >> locate_shift`. So I can fold it into the base once: take the table address minus that constant times eight, as a `uintptr_t`. Then that base plus eight times the raw index, with unsigned wraparound, lands on `words[w]`. The product of the index and eight may overflow 64 bits, but the arithmetic is modular and the bias cancels exactly. It has to go through integers, not pointer arithmetic, because the intermediate pointer would be far out of bounds. This relies on the located index's high bits being exactly that constant in every lane. The unchanged comment in `read_words` says the high bits are the same in every lane. I still need to check in `locate` that w never carries into them. The window path already depends on that, because the high bits cancel in `distance`.

The gather build keeps its `0xffffffff` mask against `words`. The gather instruction takes a scale and a base anyway, so biasing gains nothing there, and I leave it alone. Both kernels compute the biased base once, outside the lambdas, and hand it to `read_words` and `read_words_apart`. I'll update the `Slot` comment too: the index now means w plus the fixed high bits, not just w in the low 32.

For the residues I switch to a pointer, `next`, and compare it against `residues + phi`. On wrap I subtract `phi` and advance `base` by the period. In the streamed kernel, `next` is reset from `walks[j].index` when the next walk starts. The load still reads into the padding past `phi` before the wrap, as the existing comment says it does.

`run_ring` gets one down-counter per loop. The counts have to match the old loops. `ahead` is `batches - ring_depth` clamped at zero. `far` is `far_batches - 1` capped at `ahead` and clamped at zero. The third loop runs `batches - 1 - ahead` times. With at least one batch the three counts add up to `batches - 1`, the same as before. When `batches` is below `ring_depth`, only the final loop runs. When `far_batches` is 1 or less, the far loop is empty. If `batches` were zero the last count would be negative and nothing would run, as before. I should still confirm the ring is never filled for zero batches.

Tests should compare both kernels against a scalar reference for their sums. Cases should include counts giving zero, one and fewer than `ring_depth` batches, and counts just above `ring_depth` and `far_batches`. They should also cover walks that start near `phi` and wrap, streamed queues that switch walks mid-ring, and words at the very end of the table where the window reaches into the padding. Both the near-window path and the scattered eight-load path need to be exercised, with the gather variant as a cross-check.